When the program starts with a project on its command line, nothing of that project is read until the main window has loaded and been drawn. On a large project the user then waits through the whole read after start-up. The read of the command-line project should begin while the program is still starting, and the start-up open should use that work. The project it gives must be identical to a normal read. Whenever the open does not happen, or the file no longer matches, that early work must be let go.

Today Project_Open_Steps always calls Project_Load with a Read_Percent callback, inside the progress dialog, once the window shows. Read_Percent lives in an anonymous namespace in this file. That makes the start of the read wait on everything Form_Load does. I plan to hand Frm a read begun earlier and keep it as early_read_. Only the start-up open (startup_open_pending_) moves it into a local. Inside the progress step it asks that read to take over, given the path, the parameters at the open and the progress owner. If that yields nothing, it falls back to Project_Load as before. If the session is cancelled before the step ran, the local is dropped so its memory goes back at once.

Read_Percent has to move out of this file. The early-read code probably needs it to report the take-over's progress, so it should go where both can reach it. I still need to check where it lands.

The edge cases are where the open never happens. These are a second instance, an instance refusal, a display below 8 bits or with no raster, a first-run dialog that would keep the read waiting, and a command-line path other than the one read. Each of these drops the early read in Form_Load. Startup_Open also drops it in case the open ended before taking it over.

A test should pin down that an adopted read-ahead gives exactly the parameters and project text of a usual read. It should also show that the parameters the file does not carry come from the state at the open. The read ahead must not remove leftovers beside the file. A file changed after the read began, changed during the head read, replaced before opening, or a stopped read must not be adopted.